Any local process can open connections to the bridge's HTTP server. A client that connects and sends nothing, sends a request line and never finishes it, or gets an answer on a keep-alive connection and then goes quiet, keeps a server thread busy. Enough of these stop the page's WebSocket upgrade from being served in time, so the page cannot attach. Such idle or stalled connections should hold a thread only briefly and be closed by the bridge, so that the page still gets through within its retry window even while many of them are open.

The existing tests for the bridge server cover refused nonces and show that a keep-alive connection is closed after a 403. Nothing covers clients that simply sit on a socket. From what I expect of the server's request handling, it probably reads with a generous or unbounded timeout, both before the first request and between requests on a keep-alive connection. With a bounded thread pool, a hundred quiet sockets can then take every worker, and the page's upgrade waits in the queue. I still need to check the server parameters and the handler to confirm where each kind of connection blocks.

One fix would be to make the pool larger, but that only raises the number of sockets it takes to block the page. The real fix is short timeouts: a limit on receiving a complete request head, and a short keep-alive idle timeout once a response has gone out. An upgraded WebSocket must not be affected, because those connections are meant to stay open. These timeouts belong to the server configuration and the connection handling in other files. This file needs the test, plus the Poco/Exception.h include so it can catch Poco::TimeoutException and Poco::Exception.

The test should open 100 sockets. They rotate among three behaviours: sending nothing, sending "GET /ws/free/idle" with no line ending, and sending a complete keep-alive GET to "/ws/f/id" and then going idle. After that it starts the page with a fresh nonce and expects the collector to deliver its socket within 20000 ms, then closes that socket normally and checks the result is "page". Finally, each idle socket is drained with a 30-second receive timeout. A clean EOF or a reset counts as closed, and a timeout does not. All 100 must be closed. That makes the test check both halves: the page is not starved, and the bridge itself closes the stragglers rather than leaving them open.